Sending a text message whose receiver is a group id does not work as a group message yet. The send path treats every receiver as a user name, so a group conversation cannot take place through the SDK's ordinary send call. Members should each get the message once, with the group as receiver and session and the group session type. A member the owner has muted should get an error result for their send, and nobody should receive it. This needs an end-to-end test against real peers, and a clearer failure when an invitation shows up as a message.

Today `SendTextMessageEX` builds its stanza for `session.jidOf(...)` of the receiver. That turns a group id like a "g…" node into a user's bare JID on the login's domain, so the message never reaches the room. The fix elsewhere routes the receiver through a new `Session::addressOf`, which asks `Groups::isGroupId` and picks the room JID when it is one. Room messages also travel through the server differently, so `Messages` gains handling for messages that are acknowledged by our server before another party has answered. What I need in this test file is a scenario that exercises all of this between real peer processes, the way the other group tests do.

I'm adding `groupMessagesReachEveryMemberButNotFromTheMuted`. It uses the existing helpers: `peer`, `create`, `admit`, `ask`, `keyed` and `notice`. alice creates a group and admits bob and carol. She sends a text that contains a non-ASCII dash, with type "1" and user data "u1". Her `onSendTextMessage` must carry reason 200, the group id as receiver, and session type 1. bob and carol must each get an `onReceiveMessage` whose msgId matches hers, with the exact content, sender "alice", receiver and sessionId equal to the group id, session type 1, and the user data passed through. Matching on msgId keeps the check independent of whatever else arrives.

Next comes the muted case. bob replies first, and alice must see that reply with sender "bob", so I know his sends work before the mute. alice then calls "gforbid" on bob and expects reason 200. I wait for bob's member-info notice so the mute has really reached the room before he sends again. His next send must come back with a reason that is positive and not 200. I don't pin an exact code, because the refusal comes from the server's error stanza and its mapping could reasonably change.

Proving that bob's muted message reached nobody is the awkward part, since the absence of an event can't be waited for. I use ordering instead. alice sends one more message after the refused one. carol's first group message other than alice's opening one must be bob's reply, and the group message after that must be alice's last. If the muted text had gone through, it would sit between them. This probably relies on `waitEvent` not handing back an event it already returned, which I should confirm in the peer harness.

At the end alice dismisses the group and expects reason 200. Otherwise a later test's login would enter the room again and could see stray events, which is how `roomsAreEnteredAgainAfterTheServerReturns` already cleans up.

In `invitedMembersAcceptRefuseAreMutedAndQuit` there is already a check that the plain text the server adds to an invitation is not shown as a message. Now that room addresses are recognised on the receiving side, that check is more likely to trip. A bare QVERIFY would say nothing useful, so I'm turning it into QVERIFY2 that prints the first unexpected `onReceiveMessage` as JSON. That needs the QJsonDocument include. It costs nothing when the check passes, and it tells me at once which stanza slipped through.